The copy-routine test file, and the sources and tests around it, have lines that run well past the project's column limit, and one include sits out of alphabetical order. Diffs get hard to read and automated format checks complain. Bring these files into line with the formatter's style, wrapping long lines and sorting includes, without changing any behaviour or test expectation.

The test fixture's Deliver helper puts its parameter list on one long line, and so does its call to CopyToDestination. One EXPECT_EQ in the dialog test carries a streamed message that pushes it far past the limit. The include of the copy_routine header also comes before common/module_state.h, which breaks the sorted order the formatter wants. The same kind of overlong lines turns up in the header that declares CopyToDestination, in the path helpers such as SplitAndComplete and CopyBeside, and in the bad-input and member-copy tests. I am reformatting all of them in one pass, so the style stays consistent and a format check does not keep flagging files one at a time.

I am letting the formatter's own rules decide where each line breaks, not hand-wrapping. Parameters continue aligned under the opening parenthesis, streamed "<<" messages go on a continuation line, and builder chains get one call per line. One case needs care: the adjacent string literals "\x95\x5C" "dir\\..." must stay as two separate literals. If they were merged, the hex escape would run on into the following "d", so whatever the formatter does to their layout, they must stay split. Since nothing here changes meaning, the existing tests are the check, and they should pass exactly as before with no new expectations.